The scan for long delimiter-free chunks that might hold a secret token reads too much of the text. When the first stretch of a candidate holds a delimiter, it stops at the first one, steps only just past it, and reads the same bytes again on the next try. Text full of short words pays for this on every scan. Each byte should be read at most once, with the same chunks found as before.

Today nextLongChunk first checks the last byte of the minTokenBytes-long stretch starting at `from`. If that byte is not a delimiter, it reads forward from `from` to the first delimiter and restarts just past it. That first delimiter rules out little. Only the stretch's last byte was already read, and the next attempt reads it again, so a byte can be read twice. In text of short words the step forward stays small. The last delimiter in the stretch is what rules out the most: no chunk that starts at or before it can reach minTokenBytes.

So I will read the stretch backwards from its end. The first delimiter met is the last one in the stretch, and `from` jumps just past it. Everything between that delimiter and the stretch's end is then known to hold no delimiter, so I keep a `clean` bound, meaning [from, clean) is delimiter-free. The next backward read stops at `clean` and never reads those bytes again. If the backward read reaches `clean` without finding a delimiter, the stretch is whole. The rest of the chunk is then found by firstStop from `end`, as before.

The bound has to hold at every step. `clean` starts at `from`. After each jump it becomes the old `end`, which always lies before the new `end` because `from` moved forward. The loop condition n - from >= minTokenBytes keeps `end` within the text.

A test should compare the result with a plain reference search on several kinds of input: text shorter than minTokenBytes, a chunk of exactly minTokenBytes, delimiters at the first and last byte of a stretch, and dense short words. The start and end of every range should match the old behaviour.